The user-table generation in Rimo is not yet trustworthy in the cases users meet. It may report success for tables the programs then refuse to load. A warning about sequences no rule leads to needs to keep the tables and tell the user where the warning is, not read as a failure. A generation killed partway may leave old and new tables mixed, stray work folders, or touched user files. The sample module the installation ships needs to compile cleanly and be what a new user finds in the target field. I want tests that hold these behaviours in place.

The generator tests today check that a generation finds the numbered modules whatever their case, and that a failure such as a full disk leaves the earlier tables whole and explains itself in the log. Nothing checks what the loader thinks of a "successful" result. Nothing covers warnings. Nothing covers a process that dies in the middle of writing. These are the cases where a user loses a working set of tables without seeing an error, so they need to be pinned down in this file and alongside the system-generation tests, which get the same kill-step treatment.

For refused tables I take a module of comments only. It compiles to a table without a rule, and the loader refuses that. The expectation is that the outcome is not success, that CompileFailureText and rimo.log both carry the loader's "holds no rule" reason, that the log says none of the tables was kept, and that BIDTBL00.USR equals what it was before. To compare whole folders I add a small snapshot helper that maps each file name to its text, with a folder counted as an empty text, so leftover work folders show up as differences.

For warnings I write a module whose sequence no rule leads to. The outcome must succeed, its notice must read "Warnings are stored in " plus the target path and "/rimo.log", and the log must hold the "defined but not refered" warning and "BIDTBL00.USR has been created." The file must exist, and LoadCompiledTables must accept it. The sample-module test copies the installed USRBID00.DAT into a fresh folder and expects success, an empty notice, and a loadable table. It also checks that SampleTargetFolder maps the install's MyHands folder to the sample path and any other folder to an empty string.

The kill test is the one that matters most. I generate once with a user file ALERT.USR present and record the earlier state. Then I add two new modules, generate again, and record the fresh state, leaving the log out of both. For each step k I restore the earlier state plus the new modules and run a generation under killedAtStep. When it no longer gets killed, the step count has been exhausted, so the loop stops. On odd steps I simulate Rimo starting again through RecoverStagedFilesIfIdle. The folder must then be exactly fresh, or exactly earlier plus the new modules: never a mix, never a work folder left behind, and ALERT.USR unchanged. On even steps the next generation follows at once. In both cases a following generation must succeed and give exactly the fresh state.

An alternative would be to inject failures at chosen renames, as the fault-hook tests do. But that only covers the places I think of. Stepping through every file operation covers them all, and the final check that more than five steps were seen guards against the harness silently not killing anything. The fixture's folder becomes TempFolder{true}, probably so the folder follows the flushes a generation makes for every file it writes. The snapshot comparison should stay independent of log contents, since the log legitimately changes from run to run.

Elsewhere, the Rimo window tests need to match. The error box now names rimo.log in lower case, and a warning adds its line to the success box. A new user starts on the sample folder, with a stale .rimo-new thrown away at start-up. The system-generation fault test has to fail only the first move of CONVEN.AB1, so that putting the old one back still works.